The program's caption text ("VALDRO Studio", or "VALDRO Studie" in Norwegian) is typed out by hand in message box after message box across the dialogs. The phrase-list dialog for PLAKAT keeps its own private copy as well. If the edition name ever changes, every copy has to be found and edited, and a missed one leaves boxes with a stale title. Every message box should take its caption from one shared definition, so the edition name lives in one place. The titles users see today should stay exactly as they are.

In the PLAKAT phrase-list dialog, every message box takes its title from a file-local constant, `kCaption`, set to "VALDRO Studio". That covers the read-failure box, the text-overflow warning in `SelectionChanged`, the too-large warning in `TransferPhrases`, the list-insertion error in `AddPhrase`, and both the changed-file and write-failure boxes in `SavePhraseList`. Other dialogs do the same thing with inline literals. Some pick "VALDRO Studio" or "VALDRO Studie" by language. There is already a shared helper, `UnsavedWorkCaption`, that makes that same language choice, but its name is tied to one use.

The real need is a single owner for the edition name. I am adding `EditionCaption(bool english)` next to `UnsavedWorkCaption` and making the old function forward to it, so its existing callers keep working. This dialog then drops `kCaption` entirely instead of keeping a local constant that could drift from the shared one.

I pass `true` here even though this dialog's texts are all Norwegian. The constant was always the English form "VALDRO Studio", and this task is not meant to change what users see. Switching to `EditionCaption(false)` would quietly retitle these boxes "VALDRO Studie". That may be worth doing later, but it is a separate decision. The same rule holds in the other dialogs: where a literal was "VALDRO Studio" the call gets `true`, and where it was "VALDRO Studie" it gets `false`. I leave untouched the captions that are not the edition name, such as "VALDRO S" in the properties dialog and plain "VALDRO" in the function plotter.

Other files need the same treatment. The English start-screen title currently comes from a string-table entry with id 104 in the English text list. That entry goes, and the title is set from `EditionCaption(true)` when the language is English. The logger-help question in the function plotter moves from `UnsavedWorkCaption` to the new name. The file that defines the helper gains an include of the record-editor header, probably so the declaration is visible where it is defined. A few lines grow past the line width once the literal becomes a call, so they wrap. The message texts and flags stay the same, including `MB_OK`, `MB_ICONERROR` and `MB_ICONWARNING`.

A test should pin down that `EditionCaption(true)` returns "VALDRO Studio" and `EditionCaption(false)` returns "VALDRO Studie". It should also check that `UnsavedWorkCaption` still gives the same result for both values. If message boxes can be captured, a PLAKAT failure path, such as a list that cannot be read or saved, should still show the title "VALDRO Studio".